The draft keeper protects only the story. Edits to the about window's text are lost if the program or session dies, since nothing drafts them. A draft is also not taken when the story is handed to the save, or at a session checkpoint. Keeping the draft can block the UI while waiting for the disk. The draft should cover these cases, and the UI should never wait on disk writes.

Right now DraftKeeper writes a draft only while the story has unsaved work. It does so within a second of a change, at every move between windows, and at once when the session ends. The copy is taken on this thread, and the layout and write run on one thread of their own, where a newer copy replaces one not yet written. So a changed about text is never drafted. Nothing is taken at the moment the story goes to the save, or at a session checkpoint. And a new copy still has to wait behind a write that is stuck syncing.

I want the about window's text change to count as a trigger too. I want a snapshot taken when the story is handed to the save, marked with that save, so the draft can later be matched to it. I want one at a commit-data checkpoint from QSessionManager. I also want to split the work across threads so that a newer copy overtakes one still syncing, and so that nothing on the UI side ever waits for the disk. The draft still goes once its story is saved and on "Exit" or "Discard and quit". Tests should pin down a draft after only an about-text edit, one after a checkpoint, and the marking at save time. They should also check that a stalled sync does not hold back a newer draft or block the caller.